Several test suites carry cases that pin fine presentation details or lean on wall-clock timing rather than on behaviour. Examples are the exact pixel size, font size, colour and centring of the navigation bar's text button and of the segmented title, the order in which stacked alerts call back, how long a success HUD stays up, and a delayed automatic login. These cases make the suites slower and more fragile, and they tie them to styling choices. The wanted outcome is leaner suites that keep the behavioural checks, such as image buttons, empty covers and tab counts, and drop these cases.

In this screen test file, four slots go beyond the basic behaviour. loginIsPresentedByTheScreenWhenItIsNotInATabBar checks who presents the login and that it lands on a modal. loginWithoutARegisteredScreenDoesNothing resets ScreenFactory first. rightTextButton and its data table pin a brown default colour of 0x724e26, a pixel size of 15, a height of 30, a width within 2 of the text advance, the right edge against FrameStyle::BarItemMargin, and vertical centring. segmentedTitle pins a size of 180 by 30, a font of 14, white selected text, a lightness threshold, and horizontal centring in the bar.

Much of this is layout and styling that a designer could retune without any real regression, and each such retune would break the tests. The login-presentation cases walk a chain of presented controllers across tabs and modals. That chain is probably exercised by the login and app-launch suites too, so I see little value in keeping a second copy here.

I am removing these slots outright. Loosening their assertions is the obvious alternative, but it would leave vague tests that still set up a pushed screen and a bar for little gain. The same pruning applies across the other suites. Toast placement with its 667-point window arithmetic goes. So does the success HUD that waits up to 5000 ms and compares elapsed time, the alert-stacking callback order, and the action sheet that ignores outside clicks. In the launch tests, the 300 ms delayed login answer goes, along with the long per-tab title and icon table and the empty-window case with no login screen registered. In the login screen tests, the initial-state check, the remembered-fields check and the stray-tag check go. rightImageButton and its data stay here, as do emptyCoverCoversTheWholeViewAndComesOff and the check that the tabs hold four view controllers. Those still cover the bar and screen behaviour that matters.

Removing the slots may leave helpers and includes unused. rightImageButton still relies on showPushedScreen and on the rightPresses counter, so both stay. The test Screen's segments member, and possibly its presentLoginVCAction path, may become dead; I need to check whether any remaining slot touches them. The same goes for includes such as SegmentedControl, FrameStyle and QFontMetrics, and for the use of ScreenFactory::reset in this file. I should also check whether the init and cleanup fixtures set up state that only the removed slots needed. In the other files, QElapsedTimer, the slow Answer with delayMs, TextRules and the setTag helper may likewise have no remaining users. Any of these left unused should go, so the suites build without warnings.

The main risk is losing the only coverage of a real behaviour. A login request made with no registered login screen must not tear down the pushed screen. An alert callback that shows another alert must not lose it. A sign-out that races an automatic login must not flip into the tabs. Before deleting each of these, I want to confirm that another remaining test, or the production code's own registration reporting at start, still covers that ground. Otherwise I should keep a slimmer behavioural version of that check.

No new test is needed, because nothing in the product changes. The check is that every remaining slot in each suite still compiles and passes. The counts that anchor behaviour, four tab stacks and a single press recorded per click on the image button, must stay in place.